The tunable types `Tunable` and `ScopedTunable` sit in the global namespace, where they crowd every translation unit and could clash with other names. The wish is to keep them under a proper namespace, with every definition and test override naming them that way. Behaviour should stay the same.

Today this test, which overrides `update::tunables::jarSigningKey` for each case and checks what `VerifyJarSignature` makes of the file, writes `ScopedTunable` unqualified. That only works because the type is global. Once the tunable header puts `Tunable` and `ScopedTunable` under `tunable::`, the unqualified uses stop compiling. So every caller has to spell `tunable::ScopedTunable`, and the definitions such as `update::tunables::serverBaseUrl` have to spell `tunable::Tunable`.

I could instead put a using-declaration in each test file, or a global alias in the header. Either would undo the point of the move, so I qualify each use directly, including the CTAD forms and the explicit `ScopedTunable<std::chrono::milliseconds>` members. A few lines get rewrapped where the longer name passes the column limit. The scoped override, its restore on scope exit and the signature verdicts stay exactly as they are. The existing tests are the check: they should compile and pass as before, and no new test is needed. Anything still using the bare name probably shows up as a build error and needs the same fix.